When the mail server offers no encrypted connection, the program still logs in and sends the username and password unencrypted, for both sending and the POP3 login, and the user is never told. A login should only go ahead over an encrypted connection unless the user has chosen, for that particular server, to allow it in clear; otherwise nothing is sent and the message says why. Mail without a login should keep working as before. The server replies meaning "login required" (530) and "wrong username or password" (535) should also get clear messages telling the user what to fix.

Right now `setCommonOptions` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, for both `popLogin` and `send`. With TRY, libcurl upgrades through STARTTLS when the server offers it, and carries on in clear when it does not. Credentials are set by `setCredentials` right after, so a server without STARTTLS gets the AUTH exchange unencrypted and nobody notices. The password ends up readable on the wire, and the only decision involved is libcurl's fallback.

I don't want to switch everything to `CURLUSESSL_ALL`. An anonymous relay on a local network with no TLS is a valid setup, and a message sent without a login carries no password, so it should still take TLS when it is offered and go on without it otherwise. The demand depends on one question: does this exchange log in? I'll add a small `tlsDemand(request, logsIn)` that returns ALL when there is a login and `allowPlainLogin` is not set, and TRY in every other case. `setCommonOptions` gets a `logsIn` parameter. `popLogin` always passes true, because it exists only to log in. `send` passes `m_request.useAuthentication`, which is the same condition it already uses to decide whether to call `setCredentials`. That keeps the TLS demand and the credentials tied to one flag.

The override has to be a per-server choice. A global switch would silently cover every future server too. The settings side keeps a list of host:port keys and sets `allowPlainLogin` on load to match the current server. Here I only read `request.allowPlainLogin`, so `MailRequest` needs that field and `SendMail` needs a setter for it. The tests call `setAllowPlainLogin`. The screen also needs a way to let the user make that choice. All of that is in the other files.

When ALL is refused, libcurl returns `CURLE_USE_SSL_FAILED`. Today that shares a case with `CURLE_SSL_CONNECT_ERROR` and shows the vague "could not establish a secure connection" message. I'll give `CURLE_USE_SSL_FAILED` its own message. It says the server offers no STARTTLS, that the password was not sent, and that the user can pick "SSL/TLS" or explicitly allow the clear login for this server in settings. `CURLE_SSL_CONNECT_ERROR` keeps the old text.

While I'm in `explain`, I'll make the two common authentication refusals readable. `m_lastRefusal` already holds the server's last negative reply. A reply starting with "530" means the server wants a login, so the message points to the Username and password fields in settings. A reply starting with "535" means the credentials were rejected. Both still append the raw server reply. I'll check these before the switch on `code`, because the curl code for such a failure can vary, and the server's own reply is the more precise signal. That check comes first, so it applies whatever the curl code is. That's acceptable, since a 530 or 535 refusal means the same thing whichever curl code goes with it.

The tests should run against a peer that requires auth and offers no TLS. When the clear login was not chosen, the report must contain the "no ofrece una conexión cifrada" text, and no status line may start with our own "AUTH <mechanism>" command. Matching on the line start matters, because the server's EHLO advertisement also mentions AUTH. When it was chosen, the right password is accepted and the wrong one reports "rechazó el usuario o la contraseña". Both PLAIN and LOGIN should be covered. A separate test should check that a 530 from a server that requires login, when the user has not turned login on, produces the "exige iniciar sesión" message.